When a text record carries both an unreadable value and a position beyond the row, which error the reader reports is not pinned down by any test. Records that read all their values before testing the position should report the unreadable value (25). A station tests its position, and stores it, before reading on, so it should report the position (15). That ordering should be checked for every record in the reference table, so a reader cannot change it silently. The test names in this file should also share one suite instead of mixing TextFormats and TextRecords.

The tests here walk `text_records()` and build input lines from each record's `example`. The only line editor is `with_number`. It finds the k-th whole number after the keyword field and splices in `std::to_string(value)`. That is enough for the margin and largest-value tests. It cannot put a non-numeric token into a field, though, and that is what I need to make a value unreadable.

The behaviour I want to fix in place is the order of checks when a line is wrong in two ways. Most records read every value first and only then compare the position with the row, so a bad second value should surface as `codice::lettura_fallita`. A station is different. It tests its position, and stores it in `progressiva`, before reading the rest, so the same broken line should give `codice::oltre_celle`. Nothing asserts either path today.

For the editing I'll generalise rather than duplicate. `with_field` takes the replacement as a `std::string_view`, and `with_number` becomes a thin wrapper that passes `std::to_string(value)`. Its callers don't change. The alternative would be a string-replace on the example text, but that could hit the wrong occurrence of a digit sequence. The field-scanning logic already knows where each number sits, so I reuse it.

The new test first sets the position to a value far outside the row (17000). It then puts "x" into value 1 and reads the record wrapped by `around`. Some records must be skipped. Records with no `position` have nothing to test. Records whose second value has `value_width::text` would accept "x" as valid, so there is nothing unreadable. I apply the position edit first. The "x" edit then counts fields on a line that is still all numbers, so the indices stay the same. One case needs a look against the table: a record whose position is value 1 itself would get its position overwritten by "x". For stations I also check that `stazioni[1].progressiva` equals 17000. That is probably the second station because `around` places one before the example. The check shows the value was stored before the range test rejected it. The test should report the record's title and the line it built on failure.

While I'm here, the tests still under `TextFormats` move to `TextRecords`, which the position test already uses, so the file has one suite. Elsewhere, a `static_assert` that the table holds `text_record_kinds` entries keeps the table and the enum in step. That way these loops really cover every kind.